If the flash worker throws while running, the exception can end the host's whole process instead of failing the job. Separately, the phone's platform name can only be read as a side effect of fetching versions. The flash engine should treat a throwing worker as a failed job, and identify the platform on its own without reporting errors.

The base worker now catches anything that leaves Run and calls a virtual hook on the worker thread. CFlashThread has to override that hook so a job that throws counts as failed and the user learns of it. What the override reports still needs settling. It must not throw again, although the base class swallows that case anyway.

Today GetPhoneVersions also fills a fourth text with the platform name from the bootloader. That only covers phones already in flash mode. I am splitting this out into a quiet IdentifyPlatform that works like IdentifyDevice: a blank phone gets its name from the descriptor row, and a flash-mode phone falls back to ReadSUInfo. I am not widening IdentifyDevice, because it reports through ShowError. The row matching therefore moves into a shared helper. Callers that passed four texts probably need a look. A test should check that a throw from Run reaches the hook without ending the process, and that an unknown descriptor returns 0 without reporting anything.